The inner step loop of the bit-plane stepper's kernel runs slower than it should. In each step, every column pass rereads values the compiler cannot keep in registers, such as the member row counts, the sum-plane base pointers and the column-edge vector bounds. Each column also rebuilds its sum pointers through a small helper with species branches. The compiler has to assume that stores into the word planes might change those members, so it reloads them on every iteration. The hot loop should run faster with no change to the simulation results.

Right now `runKernel` loops over `steps`, and each step makes two range-for passes over `columnEdges`. The first pass calls `sumColumn` and the second calls `applyRule`, then copies the wrap row, `next*[at + height + 1] = next*[at + 1]`. The sum pointers come from the `sumsOf` lambda, which captures `this` and picks the low and high planes with a species ternary on each call. `height`, `sumRows` and `ruleRows` are read as members. The writes go through `Word*` into plane storage, and I suspect the compiler cannot prove that those stores leave `height`, `sumRows`, `ruleRows`, the plane bases or the vector's begin/end untouched. So it probably reloads them all per column, and that blocks hoisting and tightening of the loop.

I plan to snapshot everything invariant before the step loop: `rows`, `summed` and `ruled` as const ints, and the four sum-plane bases in a small local array with first low, first high, second low, second high in that order. I will also take raw begin/end pointers into `columnEdges` and iterate with those. The lambda goes away, and each call builds `ColumnSums` inline from base plus column. I am choosing function-local copies over a `__restrict` annotation or a reshuffle of the member layout because locals remove the aliasing question entirely and keep the code portable. A short comment will say why the copies exist, so nobody folds them back into member reads. This only holds if `columnEdges` and the plane storage are not resized inside the loop. That seems to be true, since neither `sumColumn` nor `applyRule` is handed the vector or the storage.

The behaviour must not change. A test should compare several steps of the kernel against a reference stepper, or against output recorded before the change. It should cover boundary columns and the wrap rows, and check that the contact counts match for both species on every ISA variant.